Today the "Risultato" action of the "Rinnovo Contratti" window only asks for a file name and writes the renewed rows and messages as HTML or PDF. In the desktop application the user should instead see the result as a proper print in the print preview, like other reports, with the customer's name on each row. Saving to a file must still be possible on demand, and must remain the behaviour when no preview is available. `FileRisultato` should keep saving at the end of every run, vesk included.

Right now the "Risultato" action checks that there is something to show, then asks for a file through chiediFile or a KInputBox. The suggested name depends on puoStampare: "rinnovo.pdf" in a graphical application, "rinnovo.html" otherwise. It then calls salvaRisultato, which lays out a PDF or writes HTML by itself through QTextDocument and QPdfWriter. There is no real print layout and no preview, and the result rows do not carry the customer. So puoStampare and testoSoloHtml exist only to work around the missing print.

I add stampaRisultato(), which builds a Report with the "rinnovo" layout from the rows, the run log's results and errors, and whether the run was provisional and its date. For that the window keeps m_provvisoria and m_data from the last run, and RigaRinnovata gains cliente, which the renewal fills from RagioneSociale. "Risultato" shows that report in the preview when hasPreviewHandler() is true, and falls back to saving a file otherwise. A new "Salva risultato..." action always saves. salvaRisultato keeps its contract but now writes the print as PDF for ".pdf" names and the HTML list otherwise. Reusing the report for the PDF avoids keeping two PDF layouts, and it makes puoStampare and testoSoloHtml unnecessary. The default file name becomes "rinnovo.pdf".

I move the empty-result check into controllaRisultato so both actions share it. Cancelling or giving a blank name still throws SilentAbort. Tests should pin down a few things: the error before any run, preview against file depending on the preview handler, a PDF file from a ".pdf" name, and HTML for any other name. They should also check that the customer name and provisional flag reach the report.